Painting a large freshly composed area of the skinned form makes Qt hand the image drawing to its thread pool. Those worker threads then linger for about half a minute after the paint. Ordinary repaints should not leave extra threads behind; the drawing should stay on the painting thread.

In TSkinForm::paintEvent, each area is drawn from the gray_ image when grayShown_ is set. Otherwise it is drawn from ComposePart(area), passed to a single painter.drawImage call at area.topLeft(). When the composed image is large, the toolkit apparently splits the raster draw across its thread pool, and those threads stay alive for roughly half a minute afterwards. I want to keep the same pixels but stop the handoff, so I'll draw the composed image in horizontal bands short enough that the toolkit draws each one itself. I'm putting the band height at 16 rows, with a comment explaining why. The helper uses the drawImage overload that takes a source rectangle and offsets the destination by the band's y. The last band is clipped with std::min, so a height that isn't a multiple of 16 is handled. A zero-height image draws nothing. That needs <algorithm>.

I'm leaving the gray path alone. It already draws a sub-rect of gray_, and whether it triggers the pool too probably needs a look. The composition mode in force during the loop is unchanged, and so is the reset to SourceOver afterwards. Banding with Source-style modes is fine because the bands don't overlap. A test should check that a composed area taller than a band renders identically, including a partial last band.